The source dialog shows its progress only through a loose "looking" property, which is true or false, while Retry mode is kept separately in a private flag. Tests and accessibility tools can't tell "list shown" from "listing failed, Retry offered". The dialog should expose one readable state that names which of the three phases it is in.

Right now SourceDialog tracks two things apart. A private bool m_retry decides whether the Select button retries. A dynamic "looking" property is set in look() and cleared in onListed and onTrouble. Those two can only describe the phases together, and from outside "looking" false means either a ready list or a failure. I'll replace both with one enum State (Looking, Ready, Failed) held in m_state. I'll register it with Q_ENUM and expose it as a read-only Q_PROPERTY, so a test can read it by name instead of guessing from the button text. look() sets Looking, onListed sets Ready and onTrouble sets Failed. onSelect retries when the state is Failed. The dynamic property goes away, so anything that reads "looking" probably needs a look.

One edge case is that a listing with no devices still ends in Ready. In that case Select is disabled, not turned into Retry. The header comment for tests should mention the new property. A test should check three things. The state is Looking right after construction. It becomes Ready after devices are listed, and Failed after trouble. Pressing Retry brings it back to Looking.